The settings and bookmark menu commands need to work with the real dialogs. After the settings sheet closes, a device the player switched off, such as a CD drive that is absent, keeps playing or keeps a wait going. Saving opens its dialog even when it should not open.

Today RunMenuCommand handles IDM_CONFIG by calling OpenDialog for Settings and ignoring what comes back. Nothing afterwards checks whether a page changed which devices are enabled. The comment I plan to add records the case that matters: a page can switch a device off at once, for example when there is no CD drive. That change can hold even when the player cancels the sheet. So the stop has to run whatever the answer is, not only when OpenDialog returns true. I call StopSwitchedOffDevices, from settings_pages.h, after the dialog. The new header comment for StopDisabledMedia says a channel whose device is no longer enabled stops and its wait ends, and the movie closes when movies are no longer enabled. How the two functions relate still needs a look.

IDM_SAVE calls OpenDialog for SaveBookmark with no check at all. I guard it with BookmarkDialogOpens(engine, BookmarkDialogKind::Save) from bookmark_list.h. The exact conditions belong there and probably cover cases where the bookmark list cannot be offered. I leave IDM_LOAD as it is.

Tests should pin down three things. Disabling the CD must stop its channel and end a CDWait, even on cancel. A refused save must open no dialog in the run transcript. An allowed save must still open the dialog.